The program's interface is Japanese only. Every menu, dialog, message box, status bar text and file dialog speaks Japanese, so anyone who cannot read it is stuck. I want a choice between Japanese and English from the View menu. Picking a language should switch the interface right away, without relaying out the window. The menu should show which language is active, and the choice should be remembered with the other settings. Japanese must stay the default, both on first start and after the settings are reset.

Today every text the user sees is Japanese. That covers the menu, the dialogs, and the messages and captions the front end formats. The core has no idea of an interface language. The command table is checked against fixed runs of IDs: the core test walks IDs 900 to 2099 and requires exactly the listed runs to be commands. So any new menu item has to be registered as a command, and the expected count has to move with it.

I'm adding a Language popup under View with two radio items, IDM_LANG_JAPANESE (1110) and IDM_LANG_ENGLISH (1111). They get their own run, {1110, 1111}, which adds 2 to the count. The chosen language lives in the core's interface state as gInterface.Language, with kJapanese as the default. It becomes an entry keyed "Language" in kSettingsTable, marked as kept, so it is saved with the other settings rather than living in front-end state. Running either command sets the language and returns an answer with a new relanguage flag. That flag tells the front end to reload its texts. It is deliberately not relayout, and no dialog is asked for. I prefer a flag the front end acts on over having the core reach into resources, because the core stays free of Windows. The messages the front end writes itself move into string tables, one per language, with IDs for messages, captions, the title, status formats and file-dialog filters.

The core test should pin down several things. After ResetCore the language is Japanese. The settings entry exists, is kept, and points at gInterface.Language. Running English, then Japanese, then English again must flip the language each time, set relanguage without relayout, and ask for nothing. After each run, both items must report as radio with only the chosen one checked. ResetSettings must bring back Japanese.

Other things still have to change with this. The real-dialog test should open the text-input and convert dialogs and the player in both languages and check that they are centred with no cut labels; English labels are longer, so this matters. The old resource test that compared the menu's Japanese text against the accelerators no longer holds as written, since the menu's texts now depend on the chosen language. I'll drop it from the documents tests and probably reshape it for both languages elsewhere.